The graphics layer keeps its own queue of fonts whose atlases still need uploading. It holds raw font pointers and reaches back into the fonts subsystem through installed callbacks just to drain them. Font slots are reused once released, so the fonts subsystem, not graphics, is the right owner of that queue and of deciding when an entry is still valid. I want fonts to keep their own atlas queue and drain it during the frame's resource step, after the bitmap work. Graphics should stop storing fonts and stop exposing a font-atlas count.

Today the resource-queue code holds three lists under the RESOURCE_QUEUE lock: bitmaps, deferred texture frees, and fonts. ProcessFontQueue snapshots at most ZQI_QUEUE_ENTRIES_PER_FRAME fonts. For each one it checks that callbacks are installed and that GetName still returns a name. It then holds the atlas bitmap's busy flag around UploadAtlas and removes the entry. Nothing in graphics knows a font's lifetime beyond that name check. Fonts live in a fixed table whose slots get reused after release, so a queued pointer could outlive its font and end up pointing at a different one. Only the fonts side can tell which case it is. The three-call struct, with its all-or-nothing install check, exists only to let graphics reach back up into a subsystem that sits above it.

The code already points to two ways out. One is to tighten the callbacks, for example with a generation check. The other is to hand the whole queue to fonts. I am choosing the second. Graphics keeps a single function pointer that the engine installs, and ZQI_ProcessBitmapResourceQueues calls it after ProcessDeferredFrees and ProcessBitmapQueue. That keeps the frame order the header describes, with the font step running last. The dependency becomes one void call with no font types involved. The null check stays: when nothing is installed, the step simply does nothing, much as queued fonts used to be dropped before the callbacks were installed.

Several pieces go away: the fonts array and its shrinkOnRemove setup, g_fontCalls and g_fontCallsInstalled, ProcessFontQueue, ZQI_GetQueuedFontAtlasCount, ZQI_SetFontAtlasCalls and ZQI_QueueFontAtlasUpload. ZQI_ClearBitmapQueues now empties only the bitmap queue and the deferred list, so the fonts side probably needs its own clear for tests and shutdown. I still have to check that the fonts drain takes over what the old loop did. That means holding the atlas bitmap busy around the upload, skipping freed fonts, and probably keeping a per-frame cap. The header comments also change: the file summary, the description of the per-frame step, the count section and the Clear comment. The Snapshot and RemoveEntry helpers remain in use by the other queues, and so does Contains, because the bitmap queue probably still deduplicates with it.

There are edge cases. Installing a null step must be a clean reset. The installed step runs on the main thread inside the frame step, but it is not under our lock, so the fonts queue needs its own locking. Callers that queued fonts through the removed function, and any tests that read the removed count, have to move to the fonts-side queue. I need to look for those callers across the project.

Tests should pin down a few things. An installed step runs exactly once per call to ZQI_ProcessBitmapResourceQueues, and only after the deferred frees and the bitmap queue have been processed. With no step installed the call is harmless. Clearing the bitmap queues leaves the fonts queue alone. On the fonts side, a font released and its slot reused before the drain must not get another font's atlas uploaded.